This header still carries a helper that scales a value by a power of 1000 one factor at a time. Scaling by powers of 1000 should happen in one place only, so this leftover copy should go without changing any scaled results.

Today `ScaleByPow1000` multiplies `v` by 0.001 or by 1000 once per unit of the exponent `p`. It stops early once `v` is zero, infinite or NaN. Its comment says this keeps ordinary results to the last bit and makes huge exponents cheap. The header also holds `Sat32` and `MulF`, which are small arithmetic helpers, and this one sits beside them. I believe the scaling logic is now meant to live elsewhere, or is already handled elsewhere. Keeping a second inline copy here invites the two to drift apart in rounding or in the early-exit rules. I could leave it as a thin wrapper, but that still keeps two names for one operation, so I am deleting it.

Before deleting it, I need to search the project for every remaining caller of `ScaleByPow1000` and point each one at the surviving scaling code. I also need to check whether `std::isfinite` was the only reason a math header is included here; if so, that include may no longer be needed. Tests of the surviving code should cover several things:
- it matches the step-by-step results bit for bit for ordinary exponents;
- it leaves 0, infinity and NaN unchanged;
- it finishes promptly for exponents near the 32-bit limits.